The help-text code and its tests do not match the project's clang-format style. Several places are wrapped by hand: long test expectations, a table of test cases, the list of topics the program asks for, a split string literal, the case labels in the umlaut helper, an over-long `ShowHelp` line, and an include that is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. I want these files to read exactly as the formatter writes them, with no change in behaviour.

The help code works. What is wrong is the layout. The help-text tests wrap several `EXPECT_EQ` calls in a way the formatter would not. The `cases` table in `TopicZeroAndModes` is packed differently from what the formatter chooses. The `topics` array in `DeliveredFilesHoldEveryTopicAndPicture` is bin-packed across three lines. In the sources, `UmlautOf` puts each case label and its `return` on one line. `ShowHelp` has a statement that runs past the column limit. The `platform/platform.h` include sits before the `graphics/...` headers instead of in alphabetical order. `ParseHelpSource` also wraps a couple of `fault` calls where the formatter would join or rebreak them. The help-picture tests have similar spots around `Plot` calls.

The cleanest fix is to run the formatter over these files and accept its output as is. I won't hand-tune each spot. Adjusting the style configuration to fit the existing code would be the other option, but the rest of the project probably already follows the configured style. Bending the rules for a few lines would move the inconsistency somewhere else. Some results look worse by eye, especially the topics list. Once the last element is a long qualified name like `LoadDialog::kApplicationFactorHelpTopic`, the formatter puts one entry per line. I'll take that rather than add `// clang-format off` fences, because fences tend to spread.

The one spot that needs care is the `HelpFileBytes` check in `SourceChecksOfTheBuild`. Its literals are split as `"1050\nGrö\xC3\x9F" "e\n"` on purpose. A hex escape keeps consuming hex digits, and `e` is a hex digit, so `\x9Fe` inside a single literal would become a different, out-of-range escape. The expected value `"...\xE1" "e\r\n"` is split for the same reason. The formatter places the pieces on separate lines but keeps them as separate adjacent literals. That is what matters, so the bytes compared stay the same. I still need to check that nothing merges them. The `"...LBx\x03" "PU0,0;..."` concatenation in the help-picture test does not carry the same risk, since `P` is not a hex digit.

Moving the include is safe only if `platform/platform.h` does not depend on declarations from the graphics or model headers that came before it. It is a self-contained platform interface, so it probably doesn't, but I'll confirm it still compiles in its new position. Splitting the `if` in `ShowHelp` across two lines without braces keeps its meaning, since the body is still the single `MessageBox` call. Likewise, the reflowed `fault(...)` calls build the same message strings.

No new test is needed, because no behaviour changes. The existing help-text and help-picture tests have to pass unchanged. In particular, the byte expectations for code page 850 output and the checks on delivered topics must still hold. Running the formatter a second time should leave every one of these files untouched.